The settings screen tests fill in fields and tick boxes by calling widget setters directly, such as setText, setValue, setChecked, setFocus and click. That bypasses what a user actually does. A control sitting on a tab that isn't showing still gets edited, and input signals, focus changes and edit handlers fire differently or not at all. The tests can therefore pass while the real screen is broken. I want these tests to drive the screen the way a person does: bring the right tab forward, click into fields, type text and tick boxes. They should then check the same saved results as today.

Right now the tests in this settings screen suite reach into widgets and set their state programmatically. In okSavesThroughTheControls they set text on line edits, values on spin boxes such as Store2_Count, Tax1 and ZnakuNaRadek, and checked state on boxes like UseSpeech and sec_sklad. Then they press OKBut. The gift slot test moves focus with setFocus and fills fields with setText. The autostart test toggles the box with click(). None of this checks that the control is reachable. A field on a hidden page of PageControl1 can be edited even though no user could touch it. Handlers that depend on real key events or focus-in from a mouse click may also behave differently.

The fix is to route input through the testsupport helpers that simulate user actions. Those are typeInto, click, setTicked, tick and chooseTab. I'm assuming they send real mouse and key events, but I still need to look at how typeInto treats an empty string and a QSpinBox. Tests call type("Host2", {}) to mean "clear this field", so typeInto has to replace the existing content, not append to it. The same goes for the spin boxes: typing "50" into Store2_Count only works if the helper selects the current text first.

A simulated click or keystroke on a widget whose tab isn't current either does nothing or is meaningless. So before touching a control I bring its tab forward. In the Fixture I walk the pages of screen->PageControl1 and find the one that contains the control, using isAncestorOf. If that page isn't the current index, I switch to it with testsupport::chooseTab, which clicks the tab title rather than calling setCurrentIndex. Controls that live on no page, such as buttons outside the tab widget, match nothing and are left alone. I wrap this in small helpers, type(name, text) and tick(name, wanted), so the test bodies read as user intent and don't repeat the tab handling. The existing click(name) helper stays as it is.

For the gift slot test I keep calling the testsupport functions directly on the fields, because I need the slot3 pointer and focus checks around each step. Clicking into Present3 should select slot 3. Typing 999 and then clicking GiftName should commit that slot to the config through the real focus-out path. The existing QTRY_VERIFY on hasFocus stays, since focus from a simulated click may settle asynchronously. That test opens the screen with open(10), so I'm relying on that index to put the gift page in front already.

In administratorPassword, the password fields go through type(). That means the admin-password page gets brought forward even though the second round opens with open(7). In autostartEntry, testsupport::tick(box) replaces click(). The test still expects the box to flip both ways, on the first open and again after reopening. So tick has to toggle rather than force a state, and that is worth confirming in the helper.

The assertions stay the same on purpose: the config keys, the LCD values, the dialog messages and the label texts. The point is that the same outcomes hold when input arrives the way a user produces it. If any test now fails, that points to a real gap in the screen, such as a handler that only runs on programmatic changes, and the fix belongs in the screen rather than in the test.